Anything that talks to the audio server can hang with no way out. Connecting, waiting for a stream to become ready, and waiting for a query to answer all block until the server replies or the context fails. A silent server therefore freezes the helper: shutdown and termination signals cannot interrupt the wait. These waits should give up when the process is terminating, when the caller cancels, or after a fixed time with no answer. Giving up on purpose should not be reported to stderr as a server fault. Capture also needs to recognise streams that only relay audio from one device to another.

Today each wait has its own loop on pa_threaded_mainloop_wait. connect() loops until the context is READY or no longer good. waitFor() loops while the operation is RUNNING and only checks whether the context is still good. waitUntilReady() loops on the stream state. Each loop wakes only when a libpulse callback signals the mainloop. If the server simply stops answering, nothing signals, so the thread sleeps forever in pa_threaded_mainloop_wait. A termination signal or a stop request is never seen. Errors from a failed connect are also written to stderr through the link the first time each message appears, even when nobody wanted that connection any longer.

I want one wait primitive, waitUntil, that takes a predicate, a description, and an optional cancel flag. All three existing waits will go through it. To make the loop wake even when the server is silent, I arm a pa_context_rttime_new timer. Its callback signals the mainloop and re-arms itself every 100 ms, so each wake-up can check for cancellation, a process-wide abandon, a termination signal (via terminationSignalArrived), and a deadline of serverAnswerLimit. I considered a timed wait or a separate watchdog thread. A timer on the mainloop the context already uses keeps everything on the existing lock, which is less code. The timer must be freed on every exit path, including when the predicate itself throws, as waitUntilReady's predicate does for a bad stream state. A small RAII holder around api->time_free covers all of those paths.

Giving up needs its own error kind, abandoned, so callers can tell it apart from an unreachable server. The message for a context that fails while connecting stays "cannot reach the audio server: …". For other work it reads "lost the audio server while trying to …". A deadline miss is reported as unreachable. In waitFor, any thrown PulseError has to clear the operation's state callback, cancel the operation and unref it before rethrowing. Otherwise libpulse could later call back into a dead wait. connect() also checks for giving up before it builds a mainloop at all.

On the link side, connection() takes the cancel flag and a quiet switch. The duplicate-suppressing print moves into noteLocked, so connection() and note() share it without taking the mutex twice. A new note(const PulseError&) drops abandoned errors. tell() prints without deduplication. snapshot() passes the cancel flag through to every query.

The capture side needs to ignore streams that only relay audio, such as loopback modules or PipeWire link groups. Capturing them would probably pick up the same sound twice. So the sink-input and source-output records keep owner_module, and sinks keep their owner module and proplist. isRelayStream groups a playback stream by its owner module, but only for streams without a client, since a client's own streams belong to the protocol module. Otherwise it groups by node.link-group. The stream is a relay if a sink is in the same group, or if a record stream in the group reads a monitor source or carries stream.capture.sink=true. A stream with neither a module nor a group is never a relay. Because source outputs now matter, the subscription also covers SOURCE_OUTPUT. Only new and remove events notify listeners there, because change events would fire too often. The header and callers need updates for the new parameters and fields. PulseCapture now takes the link rather than a connection.

Tests should pin down the following. With waits abandoned, or a cancel flag set, connect throws abandoned and nothing reaches stderr. A wait on a server that never answers ends once the limit passes. isRelayStream gives false for a plain client stream with no link group. It gives true for a module-owned stream beside a sink of the same module. It gives true for a stream whose link group contains a record stream on a monitor source or one marked stream.capture.sink. Source-output change events do not notify listeners, while new and remove events do.